Reading a large grid hashes every day cell's text again for each lookup in the shared parse memo, even when the sheet context already gives each cell a text number. Parsing day cells should reuse the work by text number where possible, so big sheets with many repeated texts read faster. The parse results must not change.

Today GridMemo::parse(text, jobs_mode) always goes through CellParses::get, which looks the text up by value. The stats path already avoids this: stats_by_number_ is keyed on the TextNumbers that numbers_ carries. I want the same for parses. I'll add a cell-addressed overload that falls back to the text lookup when numbers_ is null. Otherwise it keeps, per mode, a lazily sized vector of pointers indexed by numbers_->at(row, col). The catch is that get can return one of two spill slots once the memo passes its limit of texts, and those get overwritten. So I may only cache a pointer when the parse stays put. That needs a keeps() check on CellParses, which compares against the spill slots. A plain pointer table is simpler than another hash map, and the number lookup has no hashing.

In the reader, a merge can hand a day cell text that belongs to another day. The cell's number would then be wrong. So the caller has to check that the text's data pointer is the cell's own cell_text before using the numbered path, and fall back to the text lookup otherwise. read_person_cell then needs the DayColumn passed in. Tests should cover three things: merged cells parse the repeated text correctly, results match in both modes, and past the memo's limit the spilled parses still come back right.